Removing the relay identity file today fails silently. If the file cannot be removed, for example because its lock cannot be taken or the lock path is not a regular file, the caller is never told. Leave, remove and failed-join cleanup then report success while a stale identity stays on disk, and a later join can trip over it. Removal should report its failure and name the file involved, so callers can tell the user what stayed behind. It should still leave alone an identity that another command saved in the meantime.

Right now `delete_relay_identity` returns void. It moves the loaded fields out, clears `identity.fields`, and calls `update_private_file` under the file's lock. The edit removes the file only when its parsed fields still equal the ones loaded. If the file is missing (ENOENT), or if it holds a different identity, the file is kept. The `std::expected` that `update_private_file` returns is discarded with a `(void)` cast, so a lock failure or an unlink error disappears. The header comment even says "errors are ignored", and that is the cause of the problem. The function can already fail in useful ways; it just doesn't say so.

The smallest fix is to make the function return `std::expected<void, std::string>` and pass through whatever `update_private_file` reports. I'm keeping the whole file edit inside the lock. The other route would be to check the file and unlink it separately, but that opens a race with a concurrent join saving its identity. I'll mark the declaration `[[nodiscard]]` so no caller can drop the result again. The header comment needs to describe the new contract: the file is removed under its lock unless another identity was saved meanwhile, and the error text names the file it concerns, as in a lock path that is "not a regular file". Two cases should keep returning success: a missing file, and a file holding a different identity. Neither is a failure, because in both there is nothing of ours left to remove.

While I'm in the header, I'll add `[[nodiscard]]` to the `AccountSession` overrides that return `std::expected`: seal, open, require_operator, require_member, seal_device_name, check_peer_log, on_welcome, apply_log_page and store_epoch_key. That way the compiler flags any call site that ignores their errors too.

The callers have to change as well. `clean_up_failed_membership` should return the first failure it hits and still try the rest of the cleanup. The leave and remove actions need messages for the case where the relay side succeeded but local files stayed behind, including one for a relay 1.1 identity that could not be removed. A related problem is `create_account_v1`: once the relay has the account, a failed local save must not lose the recovery code, so it should return the code together with the save error. Every other caller of `delete_relay_identity` still needs a look. Because of `[[nodiscard]]`, the compiler will warn at each of them until they handle the result.

Tests should cover these cases. A missing file returns success. A file holding a different identity is kept and the call returns success. A matching file is removed. When the lock cannot be taken, for example because the lock path is a directory, the call returns an error that names the lock path. In all cases `identity.fields` ends up empty.